Choosing a decal in the brush shape picker should make the brush paint with that decal's picture. Today the toolbox setup code fetches the decal's texture itself through the engine's resource lookup. That path is separate from the bounded read and decode the picker uses for its thumbnails, so a decal can show in the picker and still fail to load, or load differently, as a texture. The texture should come from the same reading of the decal file as its thumbnail, and the decals the program ships should fill the picker correctly.

The painting-bars setup file holds a private `decalTexture` helper in an anonymous namespace, and `hooks.textureOf` points at it. For the plain brush (an empty `subFolder`) it returns nullptr. Otherwise it returns an already loaded `simTexture` of that file name, or, if `g_resources` exists, asks `findResource` to load the file from its subfolder and root kind with the `kPlainTexture` flags, then looks it up again. The thumbnail follows a different route. `tbDecalThumbnail` reads the whole file, capped at `kMaxDecalBytes`, and decodes it with `d3dx::readPicture`. So the picture a user picks and the texture that gets painted come from two unrelated loaders, and the texture side sits where it cannot be tested.

I plan to move the texture lookup into the bars module as `bars::tbDecalTexture`, with its own header, and point the hook at it. I will also split the bounded read and decode out of `tbDecalThumbnail` into `tbReadDecalPicture`, which returns false when the file cannot be read or decoded. The thumbnail then calls it, and the texture builder can probably call it as well, so the size bound and the decoder are the same for both. I prefer this to patching the helper in place, because leaving it in the setup file keeps the engine includes there and keeps it out of reach of tests. The plain brush must still give no texture, an unreadable file must give nullptr rather than fail, and a texture that is already loaded should still be reused. The new function's body, and whether it still needs `g_resources`, need a look when I write it.

For a test, I will check the decals shipped under the resources folder. There should be exactly the four folder rows "numbers (10)", "roundels (4)", "stars (3)" and "stripes (4)". Each folder picture should be 32 wide. There should be 21 decals, each with a 32-wide thumbnail in which more than 32 texels are fully opaque and more than 32 are fully clear.